The donut charts in the admin reports show each legend entry as a single string that has the count or amount baked into it, such as "Cash (₹…)" or "Staff Name (12)". When the legend is allowed to shrink, a long name elides the whole string, so the figure in brackets is the part that gets cut off. On narrow report cards, readers lose the numbers that matter most. The legend should always show the full figure. Only the name may give way, and the legend should never be squeezed narrower than its figures need.

Today each ReportRing::Entry carries one legend string. The factories build it by gluing the name, " (", the number and ")" together. orderTypes, _orderCounts and paymentShare all do this, and paymentShare prepends rupeeSign() to a formatted amount. legendRow then puts that whole string into one label. When legendMayShrink is true, that label is an ElidedLabel that fills the row, and the legend widget and chart get an Ignored horizontal size policy. So whenever the ring's half of the card is narrow, the elision eats from the end of the text, and the end is exactly where the figure sits. For paymentShare, with large revenue values, the rupee amount simply vanishes.

The root issue is that name and figure are one piece of text, so nothing can treat them differently. I'll split Entry into a name and a figure and pass the figure to legendRow as its own argument. legendRow can then put the eliding name and a plain, non-eliding label for "(figure)" side by side in a small inner layout. Only the name elides. I could have tried a smarter elide that preserves a suffix, but a separate label is simpler, and it keeps the figure's minimum width visible to the layout system. That width is what I need next.

Even with a separate figure label, the Ignored policy on the legend container lets the layout hand it less width than the figures occupy. I'll remember legendMayShrink in a member, _legendMayShrink, and in showEvent set the legend widget's minimum width to the legend layout's minimum width. The elided names report a small minimum and the figure labels report their full text, so that minimum is effectively the widest figure plus the square and spacing. It has to happen after ensurePolished. Before that, the labels don't yet have the font their style sheet gives them, and the measurement would be wrong. Doing it once on show is enough for these static legends. The Ignored policy can stay, so the ring still shares space roughly half and half otherwise.

Edge cases: rings built without shrinking (orderTypes passes false) keep plain labels and need no minimum. An empty figure should fall back to the old layout, where an eliding label fills the row. legendTexts is used by tests and must keep returning "Name (figure)". It should go through a helper that joins the full name with the figure label's text, so it doesn't just read the truncated name label.

A test should feed enormous values into the reports: a revenue in the billions, a very long staff or item name, and a hundred million orders. It should render at several window widths in light and dark themes, and check that every figure label shows its whole text, that only names are elided, and that no card grows wider than its tab. The scripted reports service will need settable staff and payment lists so the test can inject these rows.